The programmer style numbers (Alder, Birch_A, Birch_B, Cedar, Elm) are written as bare literals or private constants in several places: the style table, the socket-picture code and its tests, the chip-file header, and the main window's menu setup, which also hard-codes the count of five. Each copy could drift from the others without anyone noticing. I want one shared set of style numbers that everything uses, and the Programmer Style menu built from the style table, with no change in behaviour.

Right now kStyles lists its entries with literal indices 0 to 4. StyleInfo returns kStyles[style] when style is at least 0 and below 4, and otherwise returns kStyles[4], so Elm is what anything out of range gets, including negatives and values like 5 or 99. The socket-picture code keeps its own kAlder..kCedar in an anonymous namespace, with a comment saying values outside 0..4 behave as Elm. Its test defines kAlder..kElm again. The chip-file header has its own kAlderStyle = 0. The menu creates the five items by hand, and WireHandlers loops to a literal 5. I'll move all of these onto one header, platform/style_numbers.h, holding kAlderStyle through kElmStyle, and make each place include it.

In StyleInfo I'll write the bounds as kAlderStyle and kElmStyle. The upper bound stays exclusive, so Elm still arrives through the fallback, exactly as it does today. Building the menu from StyleInfo(s).itemName and itemCaption keeps the captions in a single place. The loops should run to StyleCount, which is probably 5. The existing socket-picture tests already check the out-of-range cases (5, -1, 99) against Elm, and they should keep passing with only the constants renamed. A test worth adding would check that each kStyles entry's number matches its position and that out-of-range styles return the Elm entry.